The smoke test has no way to see how the desktop window's status line changes while the program runs. It only gets a screenshot. A command-line option that prints each change of the status text to standard output would let the test check the sequence of status messages directly.

Right now main parses options with cli, including --screenshot. It passes Qt's own options through, builds the QtWindow and WiredStation, and connects them. Nothing in it reports what the status line says. A test can only look at a PNG taken after a transfer has run for a second, which can't tell whether, for example, "Enter Password:" appeared or scanning resumed. The window already exposes status_field() as a QLineEdit. So I'll add a --print-status flag and, when it's set, connect that field's textChanged signal to a lambda that writes "status: " and the text to std::cout, ending with std::endl so each line is flushed right away for a piped reader. That needs the QLineEdit include.

Hooking the widget's signal is less intrusive than adding output inside the station or WindowModel. It captures exactly what the user sees, whatever path sets it. I convert with toLatin1, which is probably enough for the status messages but will mangle non-Latin-1 characters. A smoke test should run with --print-status and assert the expected status lines appear in order. That includes the password-entry state, where typed keys must not change the status to a port selection.